Opening a large base is slow. The walk over every note reads the notes from the last to the first, folder by folder, so it jumps back and forth through the file. I want the notes read roughly in file order. The reminder list, the deletion queue and the known topics must keep their current order, and a single error report for an unreadable note must still appear.

Today ForEachNote takes the children of the root in reverse and calls GetProperties on each one just before handing it with its TObjectProperties to the visitor. That visit order decides the order of the lists and of the known topics, so I can't just change it. The items' Name probably follows creation order, which is close to file order. My plan is to sort indices by Name and read every note in that order first, storing what the walks use in a small record: reminder, expiry, buried, and a pointer to the topic. After that I visit in the old reverse order. The alternative would be visiting during the sorted read, but that would reorder the lists and the topics.

Topics go into an unordered_set local to the walk, so each distinct topic exists once and the record holds a stable pointer to it. A null pointer marks an unreadable note. ReadListsAndTopics can then dedupe by pointer and copy the string out while the set still lives. To report the first unreadable note at the same point in the walk, I read it again and call CheckError only once. A test should use interleaved folders and damaged notes, then expect one error dialog and the topics b2, b1, a2, a1.